When a prelogin answer lacks the iteration count, or gives it as a string, a fraction or a number too large to hold, login fails while the answer is being decoded. The user never sees the plain sentence that a missing Argon2id memory or parallelism already produces. The iteration count should be treated the same way for both PBKDF2 and Argon2id: a value that is missing or not a whole number counts as not given. It should be refused with the same sentence, "… iterations not given.", and name the allowed range for that algorithm. The user then gets one consistent message for every setting that is not given.

Today PreloginResponse::decode declares kdfIterations as a required member of its RecordReader, next to kdf. Memory and parallelism are already read apart from the record by the wholeNumber lambda, which looks up the camel and Pascal names and keeps the value only when it is a whole number. Because iterations goes through the record reader instead, a missing or mistyped count makes decode itself throw. That is probably a generic decoding failure. kdfConfig never runs, so there is no CryptoError and no user sentence. That is inconsistent with how a bad "kdfMemory" is handled in the same answer.

I am taking kdfIterations out of the record and reading it with the same wholeNumber lambda, for both the "kdfIterations" and "KdfIterations" spellings. The field in the header becomes std::optional<std::int64_t> with a nullopt default. I could have kept the field required and mapped decode errors to a CryptoError afterwards. That would tie the user message to the record reader's failure modes, though, and would still differ from the path memory and parallelism take. One reading rule for all three settings is simpler.

kdfConfig then has to handle the empty case before anything else uses the count. KdfConfig is built from a plain count, so I check presence once, right after the algorithm is known. If the count is absent, I throw CryptoError::unsupportedKdfSetting("iterations", std::nullopt, minimum, maximum). The range is KdfConfig::kArgon2Iterations for Argon2id. For PBKDF2 it is kMinimumPbkdf2Iterations to kMaximumIterations, which the tests expect as 5,000 to 5,000,000. After that, the Argon2id branch builds its KdfConfig from *kdfIterations and calls checkArgon2Settings as before. The PBKDF2 branch keeps its iterationsInRange check and its ApiError::invalidResponse("kdfIterations out of range: …"), now on the unwrapped value. A PBKDF2 count that is present but out of range is still an invalid response, not an unsupported setting. I leave that alone.

There are edge cases to pin down. The key can be absent entirely, as in {"kdf":0}. The value can be the string "600000", or the fraction 600000.5. There is the Pascal spelling with 3.5 for Argon2id. There is 18446744073709551615, which does not fit in a signed 64-bit integer. I expect wholeNumber to return nothing for that last one, but I need to check how it handles unsigned JSON numbers above the int64 range before relying on it. The PBKDF2 case should also still ignore memory and parallelism, whatever they hold.

Other code has to follow. The doc comment on kdfConfig gains a step for the iteration count and renumbers the PBKDF2 and Argon2id steps. The comment in decode is reworded so it covers iterations as well. The login doc comment in the session API still says Argon2id is allowed 1 to 5,000,000 and then refused by the derivation. I will rewrite it to point at kdfConfig with the real ranges: 2 to 10 iterations, 15 to 1024 MiB and 1 to 16 lanes. Existing tests that stream kdfIterations into a failure message must change, because an optional does not stream; printing value_or(-1) will do.

In the test, I am renaming the whole-number case to cover every setting and adding the iteration cases above, each with its expected range. For every refused case, the test should also assert that userSentence() equals "This account's key settings are not supported here: " followed by setting() and " not given." That pins down that iterations, memory and parallelism all share the one sentence.